The check that every quillory subcommand accepts --help, and that the top-level help lists render-text, sits inside the render-text tests. It shells out through the system shell to redirect output to a temp file. These checks belong with the general argument-handling test and should not depend on a shell.

Today the render-text test ends by running each of info, convert, font, render-text and demo-assets with --help and checking the exit code is 0. It then calls std::system with a quoted command line that redirects the top-level --help output into a temp file and reads that file back looking for "render-text". That pulls in cstdlib and sys/wait.h just for the shell call. It also buries a check about all commands in a test that is about render-text's failure modes. RunTool already captures stdout in its result, so the shell detour is unnecessary.

I'll move these checks into Tool.BadArgumentsGiveUsage, right before the existing convert --help check. I'll keep the per-command loop, and I'll assert through Contains(RunTool({"--help"}).out, "render-text"). With that gone, the test file no longer needs the sys/wait.h, cstdlib and dirent.h includes. The other tool test files probably drop their now-unused includes too. The test should still pin that every subcommand's --help exits 0 and that the top-level help names render-text.